Infinite numbers do not reliably survive a trip through the configuration today. A double or float parameter set to positive or negative infinity should be written out as "inf" or "-inf" and read back as that same infinity. This must hold both from the live configuration and after the configuration is saved and reloaded, and it must hold whether or not the caller passes a fallback default. Ordinary values should keep their exact text as well, such as 1e-7, 1e7 and 0.1 + 0.2. Settings must not silently change between sessions.

The NumbersPassWhole test already checks several round trips. It sets a table of doubles and floats on an OxConfiguration, compares the stored text through getParameterString wherever an expected text exists, and reads every value back with getParameter from both the live configuration and one re-read from numbers.xml. All of those values are finite. Infinities are never exercised, and neither is the getParameter overload that takes a default.

Writing an infinity probably yields "inf" already. The weak side is probably reading it back: a plain decimal parse is unlikely to accept "inf". The overload with a default could then hand back the default in place of the stored value. The helper side now has OxHelper::readInfinity, which accepts "inf", "-inf", "+inf", "INF" and "infinity". It rejects "1e400", " inf", "inf cm" and "nan", and leaves the output untouched when it rejects. Reusing that one rule for configuration reads seems better than a second, looser parser that might turn an overflowing literal into infinity.

The test should pin down several things. The stored texts must be exactly "inf" and "-inf". Small and large magnitudes must take their exponent forms "1e-07" and "1e+07", and 0.1 + 0.2 must keep all its digits as "0.30000000000000004". Every double must come back equal through both getParameter forms. I will pass 5.0 as the default so that a silent fallback shows up as a mismatch. The float list gains negative infinity to cover the narrower type. NaN stays out, because EXPECT_EQ cannot compare it with itself. The test needs the limits header for numeric_limits.